The main window form does its own component plumbing. It loads the writer and Trelix factories itself. It builds the two display panels and the spectrum object through a private factory helper, and its shutdown code releases those objects and frees every slot by hand. Because of this, UI code pulls in component interfaces such as the spectrum header, and loading and unloading are spread across several form files. The component loading and release should live with the engine's component code, so the form only asks for the results. The behaviour the user sees must stay exactly the same.

Right now `BindDataAndTrelixLibraries` fills `State.OrvanstorFactory` through `LoadComponentFactory` and `State.TrelixFactory` through `LoadTrelixFactory`. `BindDisplayLibraries` casts the results of a file-local `CreateComponent` to `ILUPANEL*` for "LUPANEL" and "LUPANEL1", and returns true if either one exists. `BindSpectrumLibrary` builds the "Fasorix" `IFasorix` object and, when it gets one, fills the window combo box with "NO", "BH 4" and "BH 7" and selects index 1. Since the spectrum object is created here, this form has to include the spectrum header. The release path in the close code has to know the same details.

I'm moving `CreateComponent` into the components source, inside an anonymous namespace, and adding `LoadWriterAndTrelix`, `LoadDisplayObjects` and `LoadSpectrumObject`. Each one takes a `ComponentObjects&`, and the form passes `State` to it. That means `State` must be, or must derive from, that type; I'll check the header. I'm keeping the bind methods on the form and not calling the engine functions straight from the setup sequence. That keeps the call order and the UI side effects, the combo box items and the return values, right where they are. The factory name, family and version strings must carry over unchanged: "Base library" and "1.0" for everything except Trelix, which keeps its own loader. `LoadDisplayObjects` must keep the "either display" result, and `LoadSpectrumObject` must report whether the object exists, so the fallback branch still runs when it doesn't.

Along with this, the close code needs `ReleaseComponentObjects` and `FreeComponentSlots`. They must keep the rule that an object is released only when its slot module is loaded. They must then clear the pointers and both factory pointers, and free the same six slots. The components source should stop depending on the form header. A test should check that a missing spectrum library still leaves the combo box in its fallback state, and that a failure to load both displays still returns false.